When the terminal is asked to stop while an initialization is running, initialization keeps going. It waits out its full pauses, including the random pause between retries and the pause after the version report. It also starts the next of its three attempts, and nothing downstream learns that the initialization was cut short rather than failing. Shutdown should be prompt: no new initialization attempt should begin once a stop is asked, and pauses should end early. Statistics should not be counted when no attempt was made. Callers should be able to tell a stop-interrupted initialization from a genuine failure.

Today iDoInicializacao either returns early when the initialization was already done today and none was requested, or loops up to three attempts. It breaks out of the loop when the link is not direct, and counts EST_C_INIT and EST_C_TRANS both on success and at the end. The waits inside it go through platform::SleepMs, which cannot be interrupted. result starts at 0. That only works because the loop always runs at least once. As soon as I let the loop stop before any attempt, a 0 would read as success, so result has to start at TRANS_STOPPED instead.

I mirror the rules the shared iRetry loop follows rather than trying to route initialization through iRetry. This loop has its own direct-link handling and its own counters. I check bStopping before each attempt. If nothing has been tried yet, I set the transaction-stopped flag and return straight away, without touching the counters. If an attempt has already been made, I just break, so the usual counting and saving still happen. SetTransactionStopped(false) runs at the start, so the already-done-today path never leaves a stale flag behind. It runs again on success. At the end the flag comes from bStoppedShort(result, false). Initialization does not track a host answer here, so I pass false. A result of 0 or READ_REFUSED still counts as a real outcome. The two pauses switch to bPause so they end when a stop arrives. I ignore its return value, since the next bStopping check catches the stop anyway. The dispatcher side probably reads the flag through LeaveWhenStopped after iDoInit, which still needs a look.

Tests should pin down four cases. A stop before the first attempt returns TRANS_STOPPED, counts nothing, and sets the flag. A stop after one failed attempt counts and saves, then sets the flag. A successful initialization clears the flag. The pauses return quickly once a stop is requested.